Each scan of a folder replaces the previous one, so there is no way to see what has changed in that folder since the last time. I want the app to keep recent scans of each folder automatically, with a setting to turn this off and a command to clear them. From File > "Compare With...", I want to pick one of those kept scans, or any scan file, and see how the current result has changed since then, including what has disappeared. Comparing must never replace or damage the result on screen, even when the older file is unreadable.

Today the session handles a finished background task in `ScanFinished`. If the window is closing, it drops the outcome. If a scan file was being opened, it goes to `ReadingFinished`. If a rescan was running, it goes to the rescan path. Otherwise a good outcome goes into `BuildResults`, and `FPipeline.Run` takes ownership of the tree. Nothing survives the next scan. Keeping history means writing the whole result out after a successful build. Comparing means reading a second scan while the current result stays in place.

The history should be written in the background, so a big folder does not freeze the window. I'll put that in a separate recorder object that is a Qt child of the session, with its status messages forwarded as `StatusChanged`. The writer probably reads the live result tree rather than a copy, because copying a large tree just to save it would be wasteful. That means the tree cannot be freed or edited while a write is running. I'll add one `ReleaseTree` helper that ends any comparison, which also refers into the current result, and then waits for the recorder. It has to run before every place the tree goes away or changes: just before the pipeline runs in `BuildResults` and `RebuildResults`, in `ClearResults`, in `Close` when the pipeline is still running, and in the destructor after the scan runner is deleted and before `FPipeline.Clear`. The destructor should also disconnect first, so a write that finishes during teardown does not post a status to a window that is going away.

I only want to record after a completed build. If the build is cancelled, the tree is freed inside `Run`, so I'll record only when the outcome is `Done`, the window is not closing, a root exists, and the history setting is on. I'll also record only for `TResultOrigin::ThisMachine`. An opened scan file is not a new scan of this machine, and saving it again would duplicate history. The time stored with a result is the current time for a local scan and the file's written time otherwise. That time, together with the outcome's `Bytes`, which I keep in `FMetBytes` whenever a local scan or a rescan of the root folder produces a whole new result, goes to the recorder.

Comparing reuses the scan-file reading path. A separate `FComparingFile` marker sends the outcome to its own handler instead of `ReadingFinished`, so the shown result is never replaced. The closing branch of `ScanFinished` has to reset this marker too, alongside the other two. The file dialog filter is currently a free function in an anonymous namespace. The comparison chooser needs it as well, so I'll make it a static member of the session.

Beyond this file, the header needs the new members and the comparison API and signal. The main window needs the menu actions and their enable states: comparing requires a real, non-synthetic root, and leaving a comparison requires one to be active. It also needs a change legend and colour-by-change. The history store needs a totals query, so the clear confirmation can say what will be removed.

Tests should check that the history totals count only history files, both scans and bytes, and that clearing leaves foreign files alone. At session level, it's worth checking that a cancelled build, an opened file, or a closing window records nothing. Another useful test is that a failed comparison read leaves the result shown unchanged.